When the Handsteuerung or Teachin window has the focus, its access keys collide with the main menu bar. Alt+D means both "&Datei" and "&drehe links", and in the Teachin window Alt+A means both "&Arbeitsfeld" and "Sequenz &aufzeichnen". Pressing such a key should act on the focused window's own button, every time, and no menu should pop open. Drive, take and give keys must work there too, and Teachin must record them. When focus is elsewhere, for example in the field window, the menu bar should keep these keys.

The menu bar's mnemonics belong to the main window, and the Handsteuerung and Teachin sub-windows sit inside it in the MDI area. So an Alt key that both define is probably seen by Qt as an ambiguous shortcut. Qt then either goes to the wrong target or cycles between the matches on each press instead of firing the button. A user holding Alt+D to turn the robot gets the Datei menu, or gets it on every other press. That is the behaviour to remove. I still need to check exactly how the buttons' mnemonics and the menu bar's are registered before I choose where to step in.

The obvious way out is to rename the access keys so they no longer clash. I reject that because the labels are what users know, and the menu titles and button captions are fixed by the UI. The better rule is that the active sub-window owns its own access keys while it has the focus. I can do that by letting the sub-window take the shortcut override for its mnemonics, or by keeping the menu bar's clashing mnemonics out of play while such a window is active. Either way it has to decide at the first press and keep deciding the same way, so repeated presses never fall back to cycling.

Edge cases follow from the rule. Keys that do not clash, V, N and G, must still reach the window. In Teachin, Alt+A must not open Arbeitsfeld, and the key must do whatever that window's button does. As soon as focus moves to the field window (FeldFlaeche), Alt+A must open the Arbeitsfeld menu again. So the handling has to follow the focus and not just whether a window is open. Closing the window must also leave the menu bar fully working.

The test runs once for each window. It activates the window, presses Alt with D, V, N and G, and A in the Teachin case, through QApplication::focusWidget(), and checks after every press that no popup is open. Afterwards the robot must be at 0,2 facing Nord, and cell 1,2 must still hold one item, showing it was taken and given back. For Teachin the recorded sequence must be "DVNG", so Alt+A did not become a step. Last, with focus in FeldFlaeche, Alt+A must bring up the Arbeitsfeld1 menu as the active popup. The test then closes that menu and the window.